Backing up and restoring a tree through the backup read and write calls costs too many system calls per file. Every extended-attribute call goes through a /proc path even when the handle is an ordinary open descriptor. Every value read asks the kernel for the full scratch size, and the kernel builds and clears a buffer that large. The stored-descriptor attribute is looked up even when the file has none, and restore always re-sets the mode. Archiving many small files should cost only the calls that are needed, while the streams produced and the metadata restored stay exactly the same.

A file opened as a reparse point without a path-only descriptor should also give its stored reparse data.

Today `buildStreams` builds the security stream first through `descriptorOf`. For every non-link object, that function calls `getxattr` on `fdPath(fd)` for `kSdXattr` with the whole scratch buffer. Then `buildStreams` lists names with `listxattr` on the /proc path and reads each `user.` value the same way. For path-only handles it calls `storedReparseTag` to decide whether to add reparse data. Each of these steps costs either a /proc path walk or a large kernel-side buffer, even when the answer is "nothing there". The restore side, `applySecurity`, always runs `chmod` on the /proc path when any entry maps to the mode, and always tries `removexattr` by path.

The list of names already answers most of these questions. So I reserve the security stream's slot at `secAt` and go through the names first, noting whether `kReparseXattr` and `kSdXattr` appear. I build the descriptor afterwards, passing a `keptMaybe` flag so that `descriptorOf` skips the kept-entries read when the name is absent. The reparse decision uses the `storedReparse` flag from the same pass over the names. I could have called `storedReparseTag` as before, but that is a read the name list makes redundant. The rule becomes: a symlink gives reparse data when opened path-only, and any other object gives it when the name is present and the handle is either path-only or opened with `reparseOpen`. That second case is new behaviour: a reparse open that still has a real descriptor now gets its data too.

For value reads I add `valueOf`. It asks for 4096 bytes first and retries with the full scratch size only on ERANGE, since the kernel sizes its buffer to the request. It chooses `fgetxattr` or `getxattr` by `pathOnly`, because the f* calls refuse O_PATH descriptors. The same choice applies to listing, `fsetxattr` in `applyXattr`, `fremovexattr`, and `fchmod`. `GetKernelObjectSecurity` passes the handle's `pathOnly` so it reads the same way. It keeps `keptMaybe` true because it has no name list to consult.

In `applySecurity` I skip the mode change when `st.st_mode & 07777` already equals the target. There is one trap: a successful `fchownat` clears set-id bits. The stat taken before it then no longer describes the object, so I record `chowned` and always re-apply the mode after an ownership change.

`BackupWrite` also clears `f->atZero` when it does a sequential `write` rather than a sparse `pwrite`. The position has moved, so anything that probably relies on the handle still being at offset zero must not assume it.

Tests should pin the following down:
- Streams stay byte-identical for files with and without kept descriptor entries.
- A user attribute value longer than 4096 bytes still comes back whole through the retry.
- A file with many user attributes, whose names need more than the first list buffer, still lists correctly.
- Restoring onto a file whose mode already matches succeeds.
- Restoring with a different owner and a set-uid mode ends with the set-uid bit present.
- An object with stored reparse data, opened as a reparse point without O_PATH, yields its reparse stream, and a plain open of it does not.